When a folder scan builds a file list and the run will later read each file's attributes anyway, the scan still reads the stored DOS attribute word of every regular file on a local disk. This doubles extended-attribute reads on large folders. The scan should skip that read for such files and leave the hidden judgement to the later look-up. It should still behave correctly for folders that can be listed but not entered.

Today FolderEntry::probeFile consults the folder's attributeSource for every entry it does not return on early. Where that is LocalXattr, it calls readDosAttrib for the entry to decide `hidden` and `attributes`. judgeFile then uses those to drop hidden files. When ScanOptions::hiddenByLookUp is set, the run's look-up reads the same word again, so the scan's read is wasted. I'll give probeFile a `wordLater` flag. With it set, a DT_REG entry on a LocalXattr folder comes back as isFile and listedRegular, with FileProbe::wordLater marking that `hidden` and `attributes` carry no meaning. judgeFile passes the option through, and PathList gets a HiddenLaterBit so the row shows its value is still unjudged.

The trap is a folder that can be listed but not entered. Its names come back from the listing, but no entry can actually be reached. If I trusted the listing blindly, such names would be taken as files. So the shortcut applies only once some entry of the folder has been reached, meaning a readDosAttrib succeeded or returned ENODATA. I record that in an atomic m_entryReached on the listing, because entries are probed on several threads at once. Relaxed ordering is enough for a one-way hint. The first probes still do the full read.

Tests should pin down three things. The first regular file in a folder is still read in full. Later regular files skip the read and carry wordLater. A folder that cannot be entered never takes the shortcut.